The game record holds only about a thousand moves. A long game stops there: typed moves are refused, and when the engine has to move it silently plays nothing. The interface is left waiting for a move that never comes. The record should hold any game the 50-move rule allows. If it ever fills anyway, the engine should end the game with a draw claim rather than hang.

The undo stack is now sized at undoStackSize = 1000, and undoSearchReserve = 128 of those records are kept free for the search line. So the game itself gets well under a thousand plies, which a legal game under the 50-move rule can exceed. I'll introduce maxGamePlies = 12000 as the game limit and derive the stack size as maxGamePlies plus the reserve, so the two can't drift apart. The header comment on hasRoomForGameMove should also state that it counts plies since the set-up.

The other fault is in playChosenMove. When the record is full it just returns, so no move is ever sent. I'd rather check up front and send "1/2-1/2 {Game too long}". I'd also skip the search in think when not analysing or pondering, since the result could never be played. A ponder hit should still end in the claim. The game-move list should reserve maxGamePlies and the key lists one more, so appending a move never allocates. A test should play to the limit and check both the refusal and the draw claim.